When zq starts its GL thread, nothing is checked. The wake-up eventfd is made inside the thread itself, after startup, and a failure there goes unnoticed. The idle loop then has nothing to sleep on that a request, including the close message, can signal, so the program can hang or fail to shut down. A failure to create the thread itself is not handled either. Startup should either produce a working GL thread or end at once with a plain message on stderr giving the system's reason. This should happen before any script runs.

Today `run()` opens the eventfd on the new GL thread, stores it in `wake_fd_` and passes it to `request_queue.set_wake_fd`, and the result is never checked. If `eventfd` fails, `wake_fd_` holds a negative value and `wake()` silently does nothing, so the idle loop may not be woken by a request such as the close message. Because this happens on the GL thread, it can race with a script that is already running and has used up the last descriptors. `start_glthread` also calls `new std::thread` without catching anything, so a `std::system_error` from the thread limit or a `bad_alloc` would escape as an uncaught exception instead of a clear message.

My plan is to create the eventfd in `start_glthread` on the calling thread, before the thread starts and before any script. A new `zqglut::set_wake_fd` will store the fd and hand it to the request queue, and `run()` will no longer open one. `start_glthread` will return bool and fill a `std::string& why`: `strerror(errno)` when eventfd fails, `e.code().message()` for `system_error`, and `strerror(ENOMEM)` for `bad_alloc`. I chose to report the reason back rather than print inside the GL module, so each caller can decide how to react. `run_main` will flush stdout, print "cannot start the GL thread: …" with the program's base name and `_Exit(1)`. The fuzzer init will print and abort, and the GL loop test will `ASSERT_TRUE` with `why`. While I'm at it, the work-thread builtin should give its own error, 451, with the system's message, instead of 241, so a thread limit is not reported as a lack of memory.

One edge case: if thread creation fails, the fd has already been set, but zq and the fuzzer exit anyway, so I don't need to clean it up. The loop test should pin down that start succeeds and that the close message still ends the loop.